The struct describing an emulated USB device's shape in the test bed is called a "spec". It holds vendor and product IDs, the bulk endpoints and the kernel driver holding it. The name reads like a behavioural specification. Rename it so the name says it describes the device's layout, and keep the helpers and tests consistent with it.

The struct in this header carries only structural facts about the emulated device. Those are the vendor and product IDs, the out and in bulk endpoint addresses, and the optional kernel driver name. The test bed uses it to build descriptors, to check which endpoint a URB targets, and to answer getdriver. Calling it UsbDeviceSpec suggests it specifies behaviour, and that blurs it with the emu::ModelConfig passed alongside to AddDevice. I'm renaming it UsbDeviceLayout. I'm also renaming the AddDevice parameter to layout so the declaration matches. The fields and their defaults stay untouched.

This is a pure rename, so nothing should behave differently. It still has to reach every user. That means the Device struct's member and constructor in the implementation, Descriptors, SubmitUrb and GetDriver, and the discovery test's DiscoveryCase and its WithIds, WithPipes and HeldBy helpers. For consistency, the BMP test helper used in the route test should move to a layout name too. There is nothing new for a test to pin down. The existing discovery and route tests compiling and passing with only the renames is the check.